Evolution ignores a model's numeric precision. Both `evolve` and the function-driven `func_evolve` run the same way whatever precision the model holds. The genomes that `func_evolve` hands to the user's training and validation callbacks carry no precision at all. So a model set to a non-default precision trains and exposes candidates as if it were at the default, and user code gets genomes that do not match the model they came from. Both evolution paths should respect the model's precision, and every genome given to user callbacks should reflect it.

Right now `Model_evolve` fills its options from the model: metric ids, monitor ids, the strategy from `strategyFor(model->optimizer)`, and a copy of the starting network. Precision is not among them. In `Model_func_evolve`, each candidate network and the best network for validation go through `NetworkToGenome(network)` with only the network as input. The genomes cannot know what precision they belong to, so the training loop and user callbacks effectively run at the default, `kFloat64`. Model and genome objects now start at `kFloat64` in `Model_new`, `Model_init` and `Genome_new`, so a value always exists to read.

For `evolve` I set `options.precision` from `model->precision` next to the other option fields. The options struct needs that member, and the evolution code probably needs to act on it, which I still have to check. For `func_evolve`, the existing comment warns that user functions may recompile or reinitialise the model while training runs. That is why monitor ids and the start network are copied up front, and I treat precision the same way. I capture a local `const Precision` before `beginTraining` and use it in both the candidate lambda and the validation lambda. Reading `model->precision` inside the lambdas would let a mid-run reinitialise switch precision part way through. `NetworkToGenome` gains a precision parameter and stores it on the genome. Every other caller of it needs updating too.

A test should set a non-default precision, run `func_evolve`, and assert that every candidate genome and the validation genome report that precision. It should also assert that they keep it even if the callback reinitialises the model, which resets precision to `kFloat64`. A matching test on `evolve` should confirm the precision reaches the training options.